Several test fixtures repeat the same setup steps: write the VANTOR and ComPort INI files, start the units, and activate the transmitter port. They differ only in port path, ComPauseRead and port settings. The aim is one shared setup step, so the fixtures stay consistent and shorter.

Right now this fixture starts the simulator and then writes INI/VANTOR.ini with SystemAddress=1 and ComPauseRead=5. It writes INI/ComPort.ini with a Transmitter section whose Port is Link, followed by PortSettings. Then it calls StartUnits() and asserts that Transmitter()->ActivatePort() succeeds. The CommandWait fixture and at least two others repeat this sequence almost word for word. The only differences are the port path (Link or Simulator.Path()), the pause value (5 or 10) and the settings tail. Any change to the INI layout has to be repeated in every one of them.

I will move the sequence into a shared helper in UnitsOnPort.h. It takes the folder, the port, the ComPauseRead value and the extra settings, and returns a bool. Each fixture can then keep ASSERT_TRUE at the call site. A helper that asserted internally would not abort the caller's SetUp, because ASSERT_TRUE only returns from the function it sits in, so a returned bool is the better design.

The helper must write the same bytes as before: the \r\n line endings, with the settings appended directly after the Port line. That keeps the existing tests as they are. Here it gets Link, 5 and PortSettings. What happens after the call stays the same: LogRadix and the PortWatch callbacks.